The pool caption above the name list ("抽奖名单[N]人") goes stale. When I delete names from the side list, delete the last pick after a cancelled draw, delete the pick on screen during a draw, or add a name through the input box, the caption keeps the old count until the next Start or Stop. So the window shows 8 people while the list holds 6, 3 or 9. The caption should always match the pool the moment it changes. The host reads that number to the room, and a wrong count looks like lost or extra entrants.

Today the caption count is probably set only when a draw starts or stops. The tests say so outright: after a right-click delete, the comment reads "until the next Start or Stop" and expects "抽奖名单[8]人", even though the list model holds 6 rows. The other paths behave the same way. Deleting the last pick after Cancel leaves it at 8. So does deleting the on-screen pick while the timer runs. So does adding "张三" through the real input box. Every command that changes the pool updates the names and the list model, but none of them refreshes Label13.

The cause is the same everywhere, so I want one place that sets the caption from the current pool count. Every pool mutation, including delete and add, should call it, not only the Start and Stop handlers. I could instead have each timer tick refresh the caption. That fixes only the running case and still leaves a stale count after Cancel or while idle, so I prefer tying it to the mutation itself. The caption's other job, showing the page-key lock through its tooltip and fill colour, must not be disturbed by rewriting its text. That still needs a look in the code that sets it.

The edge cases are the ones the tests already cover. The delete can come during a running draw, where the next tick must still pick from the shrunken pool and the caption must read 6 at once. It can come after a cancelled draw, where the count drops to 3, and the next Start should count the same pool and agree. An added name with blanks joins trimmed and the caption reads 9. I'll change those four expectations from the stale 8 to the live count, and replace the "until the next Start or Stop" note with one saying the count follows at once.